The project-handling code (the project lock and its owner record, the change journal and its recovery, project paths, page-file naming and creation, the project model and its reader) sits in the global namespace next to everything else. With short, generic names like Project, ItemList or Recovery, it is hard to tell at a call site which layer a name comes from, and collisions get likely as the program grows. I want that code grouped under a namespace of its own. Every caller, including the web-help site lock and the tests, should name it explicitly. Behaviour must not change.

Right now the lock tests use ProjectLock, LockOwner and ProjectLock::Outcome unqualified, and so do the journal tests with ChangeJournal, Recovery and recoverInterruptedChange. The path and page-file tests do the same with ProjectPaths, projectPathsFor, newProjectPath, CreatePageFile, NextPageFileName, pageFileName, Project, ItemList and ProjectReader. The web-help code's SiteFolderLock::take and siteFolderProblem also reach straight into this layer through projectPathsFor, LockOwner, ProjectLock::Outcome and lockFailedMessage. All of it resolves because the declarations live at global scope.

The need is organisational. Names like Project, Recovery and ItemList are generic enough that another layer could plausibly want them. They also give a reader no hint where they come from. I am putting them in a namespace called project, which makes the owning layer visible wherever they are used.

Callers have two options: a using-directive at the top of each file, or qualifying each use. I am qualifying. A blanket using-directive would bring the whole namespace back into the global lookup, undoing most of the point. It would also hide at the call site which names belong to the project layer. Things that are not part of this layer stay as they are: SheafError, the sjis helpers, joinPath, folderPart and the test helpers such as TempDir, readBytes and writeBytes. In the web-help code, siteFolderProblem and SiteFolderLock keep their names and only their uses of project-layer names get the prefix.

One edge case deserves a thought. The lock tests already have a local std::string called project holding the project file path, and it is passed to take and lockPath right next to project::ProjectLock. The two do not clash. In a qualified name, lookup of the part before :: considers only namespaces, types and templates, so the local variable is ignored there. Plain uses of project still mean the string. Nested names such as project::ProjectLock::Outcome::Taken and project::ChangeJournal::Direction::RollForward qualify in the same way. In the forked children of aDeadOwnersLockIsFree and takersStartingTogetherHaveOneWinner, only the spelling of the type changes. The kill-and-wait logic and the pipe handshake stay untouched.

Beyond the headers and sources that declare and define these names, every other user has to be found and updated. Probably that includes the GUI and the command-line entry points. The compiler will point at each one. Free functions called through argument-dependent lookup may still compile without a prefix, since their arguments are now project types. I would rather qualify those anyway for consistency than rely on that. Declarations that friend or forward-declare these types elsewhere also need a look.

No new test is needed, because behaviour must not change. The existing suites are the check once they compile against the qualified names. The lock tests show a second taker refused with the owner's pid, and an overridden owner leaving the new lock file in place. A killed owner's lock is treated as free, and simultaneous takers yield one winner. The journal tests show a journal reaching outside the project changes nothing and is kept. The path tests show derived folders, serial page-file creation, and refusal when no free name remains. All of these should keep passing exactly as before.